The media window misbehaves on machines without sound hardware. When there is no output device or no microphone, the learner should get one plain, skinned notice per run, not an error each time. A sound file should end straight away so the exercise screen's queue and its end still run, and a film should still play, silently. Recording without a microphone should record nothing. The window also opens at 0, 0, over the learner's name in the title bar. It should open near the bottom-left corner of the 1024 × 768 stage, on any screen size.

Today the media window seems to take for granted that there is an output device and a microphone. If either is missing, the failure probably shows up as an error through the system message path each time something plays or records. It may also leave a screen waiting on a sound that never ends. A screen's queue and its end hang on the finished callback it registers with OnMediaFinished. If a sound file cannot play and never reports that it finished, the exercise stalls. So when there is no output device, sound files have to finish at once rather than fail quietly. Films are different: their picture is still worth showing, so they play without sound and the window is visible.

The notice has to come once per run, not once per file. A learner working through a queue without speakers should not have to dismiss a box for every sound. I will keep a flag for each kind of device, so a missing output and a missing microphone are each reported once. The notice should use the skinned message box, like the rest of the learner-facing dialogs, not the error channel. The test can then hook it with SetSkinnedMessageHook, count the messages, and require the error list to stay empty. To fake missing hardware without touching the audio stack, I will let the window take two device checks through SetDeviceChecks: one for output, one for the microphone. The test supplies plain lambdas. Production code presumably asks the real audio devices, and that wiring still needs a look.

The test runs twice in a loop. Each pass registers the finished callback, plays a file, checks visibility, closes, then starts and stops a recording. For a sound file with no output device, the callback count must reach the pass number plus one. I use QTRY_COMPARE there in case the finish is queued, not synchronous. Without a microphone, IsRecording must stay false after StartRecording. At the end, the number of notices must be exactly one for each missing device. The data rows cover mp3, Ogg and a film with no output device, plus a missing microphone. Ogg is listed on its own because it may go through a different player path.

For placement, I will compute the corner in one static function, HomePosition, that takes the screen geometry and the window size. Then it can be tested without a real screen layout. The stage is 1024 × 768, centred on larger screens. The window sits 8 pixels in from the stage's left edge and 8 pixels above its bottom edge. On 1024 × 768 that gives 8, 686 for the 74-pixel sound window and 8, 397 for the 363-pixel film window. On 1280 × 1024 the stage starts at 128, 128, so the sound window lands at 136, 814.

The test also checks that the window never overlaps a 50-pixel band at the top of the screen. That is where the learner's name sits. It does not depend on the exact numbers. A last check plays a file and compares the window's real position with HomePosition of its own screen. This catches the function being right but never used when the window opens.

I considered keeping a cached position in the form or using Qt's default placement. Default placement gives exactly the current 0, 0 problem for a frameless skinned window. Taking the current screen's geometry each time the window opens also covers the case where the window moves to a different monitor.